The software video decoder accepts pictures of any size, even when the stream actually delivers something larger than the size that was agreed when it was admitted. That wastes memory and decode time on a size the host never chose. Pictures beyond the admitted size, allowing for the codec's normal rounding, should be refused as decode errors whose message names both sizes.

Right now AvDecoder keeps only its codec context, its packet and the list of offered decoders. It does not remember the width and height it was admitted with, so a stream that turns out larger simply gets decoded. I want to store the admitted size and check two points. The first is the decoder's buffer request, which sees the coded size. There the callback needs more than the offered list through the context's opaque pointer. So I am bundling the offered list, the largest allowed coded size and the refused size into a public Context struct. The second is the shown picture, which may exceed the admitted size by the 16-pixel rounding at most.

The coded size legitimately exceeds the shown size because of the codec's block rounding. So the limit has to be the max coded size, and the decoder has to be kept from allocating past it. Comparing against the exact admitted size would refuse normal streams. The callback cannot return a Status, so it only notes the refused size and refusal() turns that into the error afterwards. A zero in the refused fields means nothing was refused. Tests should cover a same-size stream passing, a rounded coded size passing, and a larger stream failing with a message that names both sizes.